The node health daemon assembles health reports but keeps no running figures about its own work, so an operator cannot see how many reports it has served, how many were cancelled, how long reports and individual probes take, or which components are failing without reading the logs. I want the report path to feed the daemon's metrics endpoint: report counts by outcome, report duration and in-flight count, plus per-component probe duration, failure count, latest health and last probe time. When metrics are not configured, the report path should behave and cost as it does today.

Today AssembleHealthReport derives a task-scoped logger, fills in the task id, and either returns at once with code 1 and the cancelled message, or walks Components(), skips those the request does not ask for, runs each probe through the ProbeRunner, logs a warning on failure and writes the result into the report. Nothing is counted or timed. The new registry keeps fixed per-component slots built from the component names, so the report path has to record into it by position, and only when metrics::Active() is non-null, since that is how an unconfigured daemon opts out.

For the report as a whole I want a small guard object created at the top of AssembleHealthReport: its constructor calls ReportStarted, and its destructor calls ReportFinished with the outcome and the elapsed steady-clock time. That way the cancelled early return and the normal return both close the round without a second bookkeeping call, and the in-flight gauge can never be left raised. The cancelled branch only flips the outcome to kCancelled; the default is kAnswered. It reads Active() once, in the constructor, and caches the result.

For probes, the range-for has to become an indexed loop so the index matching the registry slot is at hand; Components() can probably be held in a std::span for that, though I should confirm the header brings in <span>. I time each probe with the steady clock and call ProbeFinished after the probe returns. A probe that failed with healthzcheck::ErrCreateHTTPReq never reached the component; its cause is the daemon's own configuration, so it still counts as a failure and its duration is recorded, but it must not move the healthy gauge. Components the request skips are not probed and must not be recorded at all, so their gauges stay as they were. Registry slots must be in the same order as Components(), which whoever builds the registry has to respect.

A test should activate a registry built from the component names, run a mix of all-healthy, all-failing, single-failure and cancelled reports, and check the rendered page: answered and cancelled counts, no healthy gauge for any component before the first probe, and promtool accepting the page in every state, including before any report.